Parameter texts are split like a Windows command line, but backslashes get no special treatment. An argument such as "C:\dir\\" or a\"b comes out different from what a Windows program's C runtime would give. There is also no way to turn an argument back into command-line text that splits to the same argument. Both directions should follow the Windows rules, so that paths with trailing backslashes and embedded quotes survive the trip.

Today splitParameters walks the text one character at a time. A double quote toggles `quoted`, and a blank or tab outside quotes ends the part. Every other character, backslash included, is copied as is. So `"C:\dir\\"` keeps both backslashes, and `\"` opens or closes quoting when it should be a literal quote. The C runtime counts a run of backslashes. Before a quote, 2n backslashes give n and the quote still groups, while 2n+1 give n plus a literal quote. Backslashes anywhere else are kept unchanged. I switch to an index loop so I can consume the whole run and look at the character that follows. If that character is not an escaped quote, I step back one position so the normal branches still handle it. I set `any` on a run of backslashes so a part made only of backslashes is still kept.

For the reverse direction I add quoteParameter. It returns the argument untouched when it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes before an embedded quote, and doubles any trailing backslashes because they come before the closing quote. The empty string has to become `""`. The header comment should state these rules. Tests should pin the 2n and 2n+1 cases, a mid-path double backslash such as C:\x\\y staying as it is, and a round trip of quoteParameter through splitParameters for "", tab, trailing backslash, embedded quote and UNC-like inputs.